When the serial port can't be opened, the warning box only says it was unable to open the port. It doesn't say why: no such device, permission denied or busy. The system's reason is written only to the event log, so someone at the serial setup dialog has no clue how to fix the problem. The box should show the same reason on a second line. The GUI tests for the setup dialog need to accept the longer text.

Right now OpenCommPort logs "Serial port <name>: <reason>" using LinkTransport().ErrorText(), but the box it shows holds only msg::kUnableToOpenPort. I'll keep the reason in one local variable so the log and the box read the same text. If it's non-empty I append it after a '\r', which is the line break other multi-line boxes here probably use. If the transport gives no reason, the box stays exactly as it is now and never shows a stray empty second line. The comm port unit test can pin this down exactly: take the reason from the log entry after its prefix, check it isn't empty, and compare it to the box text.

The TSerialsetup GUI test in this file opens a path under /nonexistent. Its first scripted expectation would no longer match the longer message, so I change it to the message plus "\r*" in both blocks, the No case and the Yes case. The reason text depends on the system, so I can't compare the whole list of shown texts anymore. Instead I check that two boxes were shown and that the first starts with the message followed by '\r'. The second box, kPortNotOpenedIgnore, is still compared exactly, along with its Error kind, the unchanged stored port name and the offline state.